Counting how many pixels a filter changed needs a full copy of the document taken before filtering. For 16-bit files the read details already keep every colour sample, so that copy only costs memory on large images. Changes should be counted from what was already kept.

When a 16-bit file is read, the splitter stores each colour sample, after decoding, in `details.originalSamples`, one per colour sample. It then writes `hostFrom16` of that value into the document. The filter pipeline counts changed pixels against a snapshot of the samples before filtering. For these files that snapshot repeats data the details already hold. So I declare two helpers next to `writeImageTo`. One says whether the image came from a 16-bit file whose originals are kept. The other counts pixels in which any colour sample no longer equals the mapping of its kept original, and returns nothing otherwise.

Extra samples are left out of the comparison, because `originalSamples` holds only colour samples. The caller still copies for 8-bit, float and other inputs. I still need to check whether anything empties or rewrites `originalSamples` between reading and counting. A test should check that the count matches the copy-based count on a 16-bit image, both unchanged and partly changed, and that an 8-bit image yields no count.